Edition 1 of the program still ships edition 3's help pages. They tell users about seven-digit plates, drivers, vehicle types, origins, destinations, plate letters, goods codes and weighing fees. Edition 1 has none of these: it takes a five-digit plate and deals with goods and customers only. Its users are reading instructions for fields their program doesn't have.

Each edition's program folder should carry help pages, and report templates, that describe that edition. Every page a help button opens should still be present in both editions. The built folders should contain exactly those files.

Today the help-page check, helpPagesAreShipped, takes its rows from helpButtons_data and reads each page from the fixture folder `f` as the suite sets it up. That folder is probably edition 3, so edition 1's pages are never opened. The test only confirms that each page exists, is UTF-8, is right-to-left Persian HTML, and has a title and the word for "help". Nothing checks what a page actually says. That is how a single set of pages, written for edition 3, can serve both editions without any test failing.

Edition 1 keeps its own copies of only the pages and templates that differ, and these take the place of the shared ones. I'd rather overlay than keep two full trees, because most files are common and two copies would drift apart. The test fixture has to lay out its folder the same way the build does. So when TestFolder is built for edition 1, it copies the edition-1 Reports and Help files over the shared ones. The build's own layout of the TolvarV1 folder has to do the same thing, and that still needs a look.

In the test file, helpPagesAreShipped_data gets its own columns, edition and page. It builds rows from kPages, using each entry's third field as the page name, for editions 3 and 1. The row names include both the edition and the page so a failure says which one broke. The test body then resets `f` and creates a TestFolder for the row's edition before opening the page. The old file-name, charset and title checks stay as they are.

A new data-driven test pins down content. For edition 1, NewGhabz.htm, Reports.htm and Define.htm must mention the five-digit plate and, on the receipts and definitions pages, the goods and customer wording particular to each page. They must mention none of edition 3's terms: seven digits, driver, vehicle type, origin, destination, plate letter, goods code, weighing fee. For edition 3, the receipts page must mention the seven-digit plate, driver and origin, the reports page the seven-digit plate, driver and destination, and the definitions page the seven-digit plate and the vehicle type. None of them may say "five-digit".

There are a few edge cases in the word lists. Edition 1 must say "goods" (کالا) but not "goods code" (کد کالا), and a plain substring check handles that because "goods code" is the longer phrase. For the definitions page I match "seven-digit" (هفت رقمی), while the other pages use the shorter stem. Each check passes the phrase as its failure message, so I can see which word was wrong.

A third test compares each built program folder with the fixture. It reads TOLVAR_BUILD_DIR, looks in TolvarV1 or TolvarV3, and skips when that folder's Help directory isn't there. If the variable is unset, the path becomes a bare "/TolvarV3", which probably doesn't exist, so the test skips. When the folder is present, the test walks the fixture's Help and Reports and requires each to hold files. It then checks that every file exists in the built folder with identical bytes. This keeps the fixture honest about what actually ships. The test file also needs the QDir and QFileInfo includes.